This test source no longer matches the project's formatter settings. One include is out of alphabetical order: <limits> comes before <iterator>. Several statements in the random-design, lattice and girder builders are wrapped where they would fit on one line, or sit on one line where they run too long. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and any formatting check probably flags it. I want the file brought in line with the formatter, with no change to what the tests build or assert.

The file does what it should. Only its layout is off. In BuildRandomDesign, the check for a known edge in the any_of lambda splits its first DistSq pair across two lines while the second pair sits on one. The cross product that builds z is wrapped. The make_unique call for the Tube element pushes its last argument, 0.0f, onto a line of its own. All of these fit inside the column limit once joined, and joined is how the formatter wants them. The opposite case is the `at` lambda in BuildLattice. It is a single line that probably runs past the limit, so it needs the body on its own line. In BuildGirder, the range-for over the four corner vectors breaks inside the braced list, where the formatter would rather break after the colon and keep the list whole.

I could fix each spot by hand, but running the formatter over the whole file is simpler. It is the only way to be sure the file ends up in exactly the form the formatter produces, so a later run is a no-op. The include order falls out of the same run, since the formatter sorts the standard headers alphabetically and <iterator> goes before <limits>. Nothing here is a judgement call. I take whatever the configured style gives and leave it.

The risk is small, but I still check that every token survives. The DistSq comparisons keep their `< 1` bounds and their pairing: (first, at) with (second, next), or (first, next) with (second, at). The z components keep their order. The Tube element keeps ElmntKind::Tube, 2, false, 350.0f and 0.0f. The `at` lambda keeps 5000.0 + 400.0 * i for x, 400.0 * k for y and 400.0 * j for z. The corner list still names the same four points in the same order. Swapping the two includes cannot change which declarations are visible.

This is probably part of a wider formatting pass over other sources, and those need the same treatment. Any non-format cleanups that land alongside belong in their own reviews. No new test is needed. The existing tests must compile and pass exactly as before, and running the formatter again on this file must report no differences.